When a signal handler runs at thread 0's poll inside a multi-threaded share loop and forks, the child process holds only that one thread. The items assigned to the other threads in that region are never worked in the child, so its output is incomplete or the region never finishes. The child should still produce the full, correct result. Every item should be worked exactly once, with results the same as in the parent. Stopping and error reporting should behave as they do now, with the failure at the lowest item still raised after the region.

Today `shares` splits `items` into static blocks, one per granted thread, through `rt::region`. Each thread runs `setup` and then works its block in order, polling `signals` when `at % every == every - 1`. A failure records the current `at`, and a failed poll simply returns. Nothing records how far each thread got. So if a handler at thread 0's poll forks, the child's thread 0 finishes its own block and leaves, and the other blocks are never done in that process.

My plan is to give each team slot an atomic counter of items finished, counted relative to the start of its block. It is stored with release after each item and loaded with acquire. I switch to `rt::polled_region`, which the round runner also uses for this situation. I move the per-item loop into a helper that works items `[begin + from, end)` of thread t's block while passing the running thread to `work`. That is valid because an item's output does not depend on which thread works it. Thread 0 first finishes its own block. If it is then `rt::orphaned()`, it walks threads 1 to granted-1 and resumes each from its counter. Thread 0 already ran `setup`, so that is enough. A failed poll or failed work stops the walk, just as it stops a thread today.

Edge cases to handle:
- A thread with an empty block still returns before doing any setup.
- A failure in `setup` now returns early and is recorded at `own.begin`, the same index as before. That keeps "lowest item" meaningful.
- The counter array is sized by `rt::team_size(team)`, with `team` equal to min(T, items).
- Counters are `uint32_t` because item indices already are.

I still need to confirm that `polled_region` and `orphaned` behave as I expect for a team of one and outside any call.

A test should fork from a handler at thread 0's poll, with several threads and items spread across them. It should check that the child's output matches a single-threaded run, with no item skipped or repeated. It should also check that a work error in a resumed block is reported at its item index.